The shared test playback host gives up on a play, stops it and reports a failure once the manual clock passes a minute from zero. That is wrong for a test that plays many times on one clock: a later play is judged against the total clock time, not against its own length. The shared host should also be able to drop its scheduled steps between plays. The keyboard-play tests keep a private copy of the host for this, and it should be retired.

Today WaitForEvents moves the manual clock on by one step, runs the steps that are due, calls everyWait, and then stops the playback with "the play did not end" once `clock_.Now() > kGiveUp`. The limit is read from absolute clock time. The keyboard-play tests need to run one play after another on the same ManualMidiClock, so their own copy of the host counts waits instead and has a method that empties the step list. Once the clock runs past a minute, the shared host would wrongly cut off any later play that uses it. I will bring the waits counter and the clearing method into the shared host. The give-up condition becomes `++waits_ > kGiveUp / kStep`, so it measures waits since the host was made or last cleared. Clearing also forgets steps that were already done, so a test can schedule the same kind of step fresh for its next play.

The header comment needs to describe the new give-up rule. The keyboard-play test file can then drop its private host and its copy of OneBarSections and include the shared ones instead. The test to keep is one where a second play, started after clearing, on a clock already past a minute, still runs to its end without the give-up failure firing.